Today `updpkg list` and `updpkg check` do not say whether a patcher asks for administrator rights. A maintainer who makes patchers for products under Program Files cannot tell from these tools whether a given PATCH.exe will bring up the UAC prompt or run as the user who starts it. Both commands should state this in plain words, and `list --json` should give the level as the manifest writes it.

This file already holds the shared wording helpers that list and check use, such as ExtendedNameRefusal and SumsOf. The reading of the manifest's level probably lives in pe_manifest, which yields a ProgramLevel: whether a manifest exists (manifest), whether it names a level (found), the level bytes, and a problem text if it could not be read. What is missing is a way to turn that into words for people. I am adding RunsAsText for the text lines and ShownLevel, which gives the raw level with any byte outside printable ASCII, and the backslash, written as \xNN. The JSON output will run that through JsonString.

RunsAsText has to keep apart cases that look alike. With no manifest, Windows guesses from the file's name. With a manifest whose problem is non-empty, the level cannot be told, and that check comes before found. With a manifest that names no level, Windows guesses again. Then come the three known levels compared byte for byte with the constants, and a fallback for a level Windows does not know. In every known or unknown case the shown level goes in parentheses, so odd bytes stay visible rather than being tidied away. I am keeping the guessing rule in a comment rather than in the output, so that the tool does not predict what Windows will do. Both functions are declared in the header. Tests should cover each branch, including that a level with a trailing space comes out as the unknown case and a level with a non-ASCII byte comes out as the unknown case with \xNN in it.